Working out an entity's bounding box currently means sampling its arcs and bulged polyline segments into a new point vector and then measuring that vector. This happens for every arc, every time a box is needed, so large drawings pay for short-lived allocations that exist only to be read once. I want boxes computed without building those point lists. The box must still match, bit for bit, the box of the outline that is actually drawn and exported. Otherwise boxes and rendered geometry drift apart at the last digit, and checks that compare them start to fail.

Right now appendBulgeArc and arcPoints do the sampling in place. appendBulgeArc pushes the intermediate points and then the exact endpoint b. It falls back to pushing only b when the bulge is below 1e-12 or the chord is below 1e-15. arcPoints reduces the sweep with one fmod, because a drawing may hold angles of 1e300. It treats a non-finite result as a full turn and lifts a non-positive sweep by 2π. It then fills a vector with steps+1 points, using at least 2 steps. A box calculation that only wants the extremes still has to take that vector.

I don't want to write a second "analytic" box routine for arcs, such as one based on quadrant extremes. That would differ from the sampled outline by rounding, and the requirement is exact equality. So I'll move each sampling loop into a header template that hands every point to a callable. The existing functions become thin wrappers that push into a vector, which means there is one source of arithmetic, and box code can feed the same points straight into a Box. The bulge loop is rewritten to run i from 1 to below steps and then emit b. That gives the same sequence as the old loop, which broke out and pushed b when i reached steps. The arc callback also gets a flag for the final point, which probably some caller needs to tell the closing sample apart. arcPoints loses its exact reserve because steps is now computed inside the template. I'll reserve 66, which covers a full turn at π/32 even if ceil rounds 64 up to 65. The entity bounds code is being reworked alongside this and now includes the shape header. Its callers will still need a look to make sure they use the new helpers.

Tests should check that the callback sequences match the vectors exactly for small bulges, degenerate chords, bulges past a half circle, negative bulges, reversed and huge or non-finite angles, and full circles. They should also check that a box built from the callbacks equals the box of the outline.